The BACnet, CANopen/DeviceNet and M-Bus windows are still placeholders, so the matching main-window buttons do nothing useful. The CANopen EDS button only reports "not available". These windows should be real, made at start-up, and follow a language change like the other rule editors.

The header declares one function per block of default language texts, and each returns a span of LangText covering its number ranges: the rules, the M-Bus network checks, Modbus/CAN/DMX, J1939/KNX/NMEA 2000, OPC UA and so on. There is nothing yet for the M-Bus windows (network editor, paste dialog, scan dialogs), the CANopen and DeviceNet editors (3500-3999) with the EDS writer's messages (1160-1171), or the BACnet client and server editors, EDE import and unit picker (1300-1699). The real windows need their captions from somewhere, so I am adding three more declarations in the same style rather than growing an existing block's table. The comments on the CANopen and BACnet blocks give the exact ranges so overlaps are easy to check. The assembly of the full default table probably needs to pull in the new spans too.

A test should start the main window and check that TFBACnetAccess, TFImportEDEFile, TFBACnetSlaveSetAccess and TFBACnet_Eng_Unit are not TFPlaceholder and carry their class names as object names. It should then set Language_Table[1600], call Change_Language, and check that the unit picker's title follows. The EDS button case no longer expects "not available": with the save dialog cancelled, nothing is written and nothing is said.